The tray test that checks a registered window message re-adds the notification icon covers only two messages registered by name. Nothing pins down where the range of registered messages begins and ends. An application message just below that range could wrongly re-add the icon, or a registered message at the top of the range could fail to, and the test would still pass. The test should cover both ends of the range and the value just below it. For that value it should require that the icon is not re-added.

Today TrayScenario.RegisteredMessageReaddsTheIcon loops over two names, "TaskbarCreated" and "KqSomeOtherMessage". It registers each name with RegisterWindowMessageA and asserts the result is at least 0xC000. It sends that message to the window with SendMessageTimeoutA and expects KQ_STATE_ICON_ADDS to grow by exactly one, the shell to still have the icon, and the next Tick to leave icon 131. That exercises real registered messages only. The system hands back whatever values it chooses, so the boundaries of the range are never tested.

I want to turn the name list into a small table of cases. Each case has a label, the message value, and the expected number of icon adds. The two named messages keep their registered values and expect one add. Then I add 0xC000 and 0xFFFF, the two ends of the range, both expecting one add, and 0xBFFF, just below the range, expecting zero. The add assertion becomes adds plus the case's count. The check that the value is at least 0xC000 only makes sense for the cases that should add, so it applies only when the count is non-zero. The label keeps feeding the streamed failure messages, so a failing case still names itself.

The remaining checks stay in place for every case, including 0xBFFF. These are the send succeeding, the shell still holding the icon, and the tick before and after showing 131. For 0xBFFF that means the icon is still present simply because nothing removed it. I am adding a table rather than another test, since the setup is identical and the loop already resets state per iteration with Tick.